A record with no fields, described through RecordWriter with only a name and finish(), should print as its bare name, for example "Marker", in both the compact and the pretty layout. Empty structs and tag types are common, so their debug text needs to be clean and predictable.

RecordWriter already produces output like "Point" followed by its fields in both compact and pretty layouts. I need to check what finish() does when no field was ever written. It probably still emits the opening and closing delimiters, or in pretty mode a newline and indentation, which leaves stray punctuation after the name. The fix belongs in RecordWriter itself: it should track whether any field was written and, if none was, write only the name. I prefer that to making callers special-case empty types, because the same describe code should keep working when fields are added later.

For the test I am adding a fieldless Marker struct with a describe overload that calls RecordWriter(writer, "Marker").finish(). I check that plain(Marker{}) gives exactly "Marker" and that debug_text with Layout::Pretty and Colouring::Off also gives "Marker". The pretty case is the one most likely to leak a newline or indentation.